A deleted profile can come back. If the player deletes a profile and the usual save folder later cannot be read, the game starts from a fallback folder. There it still offers the stale copy of that profile, which was written when an earlier start happened in the fallback. A deletion should hold in every save folder the game may use.

Today ProfileStore::Delete writes the deletion record only into the current folder, at path. Load scans the other save folders and merges from them, but it does not keep their list. If the fallback already holds a copy, for example one brought there during an earlier start while the usual folder was read-only, then a start there while the usual folder is unreadable sees no deletion and offers the profile again. I will remember the other folders of the last load in m_others. Delete will then write a record through StatePathIn in each of them before it writes the local one.

The edge cases decide the shape. If a record cannot be written but no copy is there (Read returns Missing), that is fine and I skip it. If a copy may be there and no record can be made, the profile must stay, so I take back the records already written and report the folder's error. The same rollback applies when the local write fails. The test should run this sequence: make Cy, start with the usual folder read-only so Cy lands in the fallback, delete Cy normally, then start with the usual folder unreadable and check that Cy is not offered.